Importing a browser's bookmarks file is slow because every link is saved to the favourites store on its own, and such files can hold thousands of links. The import should save the whole file at once, keep the file's order behind existing entries, and still report links that can't be stored.

Today ImportBookmarksFile parses the file with ParseBookmarks and then calls AddFavourite once per link. It counts successes and sends error 75 through the sink for each link that fails. Since each AddFavourite probably rewrites the store, a file of thousands of links means thousands of rewrites. I want a single batch call, AddFavourites, that takes the whole parsed vector and writes once. It returns the refused links plus whether the write succeeded. Batching inside the caller, by reading the store and writing it myself, would duplicate the store's rules, so the store side owns it.

The per-link messages stay the same and are emitted for each refused entry. If the single write fails, nothing was stored, so I add one error-75 message through the sink saying no link was stored, and return 0. Otherwise the count is the links parsed minus those refused. A test should import the 3000-link file into a store holding one entry. It should then check that the store holds that entry followed by all 3000 links in file order, and that no message box appears.